When Preferences, About or Format Help is already open but behind the main window, or minimized, choosing it again does nothing visible. The window stays hidden. Asking for one of these windows should bring it to the front and give it focus, so the user actually sees it.

Today the settingsRequested and aboutRequested handlers in ProgramWindows call show() on the preferences and about windows. btnShowFormatHelpClick in the preferences window does the same for the format help window. show() on a window that is already visible does not raise it, activate it or restore it from minimized. So a second request has no visible effect. I want one shared helper that shows the window, un-minimizes it, raises it and activates it. It goes in its own header, windows/showwindow.h, which each caller includes. The other choice is to repeat raise() and activateWindow() at every call site, but one helper keeps the behaviour the same everywhere.

The helper takes a reference, since every caller already holds a live window. Format help still calls move after showing, so its centering over the main window stays as it is. A test should open each window, put it behind another window or minimize it, trigger it again, and check that it ends up visible, not minimized and active.